Two tests in the vanishing-extension fixture, ExportEndsAfterTheGrace and ReconnectWithinTheGraceGoesOn, open with the same six-line setup. Each configures the vault, makes the chat scroll effectively forever, starts the export, waits for marker queries, closes the extension and waits for the disconnect log line. The tests should share that setup so it is defined once. If a setup step fails, each test must still stop right there instead of carrying on.

Today both tests in VanishingExtensionTest repeat the same setup. It calls configureVault(), sets chat_.markerAfterQueries to 1000000 so scrolling never finishes, calls invoke(), asserts waitForMarkerQueries(2), calls extension_.close(), and asserts that the log shows "WebSocket Client disconnected". After that they differ: one waits for "Export aborted." and a return to "Ready", and the other reconnects within the grace. The grace here is the 1500 ms disconnectGrace in the fixture's timings. I want this shared part as one fixture member, named after the scenario, so each test reads as "scroll, lose the extension, then check what happens".

The catch is that the steps use ASSERT_TRUE. Inside a helper, a failed ASSERT only returns from the helper, not from the test. The caller would then go on and wait on log lines, or reconnect on top of a broken state. A plain void member function can hold ASSERTs, but each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops too. I could have the helper return a bool or use SetUp, but SetUp would force the same setup on every test in the fixture, and a bool helper would need the EXPECT/ASSERT calls rewritten. So I keep the ASSERTs and wrap the calls. Behaviour stays the same: the steps, their order and their arguments do not change. The existing tests still cover it, and nothing new needs testing.